The state manager and the command manager work only with the concrete ECPerformance class. Their owner, the target of an applied state or command, and the undo and notify calls all require one. So any other kind of performance cannot own managers or receive states and commands. These layers should accept any performance that shares the common performance base, without callers having to cast or wrap it.

Today MCStateMgr forward-declares ECPerformance and stores it as m_owner. It also takes it in SetOwner, GetOwner and the static ApplyState. The state delivery path only calls GetStateMgr() and Unref() on the target. The command side is similar: MCCommandMgr and CCBase hold or pass ECPerformance in SetTarget, Apply, InitCommand, the undo and notify brackets, Finish and managerOf, and managerOf only needs GetCommandMgr(). Nothing here depends on the concrete class, so I widen every such signature and member to ECPerformanceBase. That means the forward declarations and the includes in the .cpp files change too. SCBase::GetTarget probably needs the same change so that OnStateMsg and OnState still compile. I have to check that ECPerformanceBase really declares GetStateMgr, GetCommandMgr, Ref and Unref.

I prefer this over templating the managers or adding an adapter. A pointer to the base keeps the handler signatures and the hidden-window message path unchanged. Existing callers that pass an ECPerformance still convert implicitly. Handlers that receive the owner and downcast need a look. A test should apply a state and a command to a performance that is not an ECPerformance. It should confirm that delivery reaches that performance's handlers and that the reference ApplyState takes is released.